The install journal header mixes naming styles: `path()` is lower camel case, while its other members start with a capital letter. Its includes also depend on lookup relative to the header's own folder. I want the member names to follow one style, and the includes to resolve from the project root, so the install code and its tests read consistently.

Today `InstallJournal` offers `path()` alongside `Exists`, `Read`, `Write` and `Clear`. It includes "PackageVersion.h" and "platform/Platform.h" by bare names, which probably resolve relative to this header's directory or an install-specific include path. I will rename the four members to `exists`, `read`, `write` and `clear` to match `path()`. The comments on what each one throws stay exactly as they are, because behaviour does not change. I will also write the includes as "install/PackageVersion.h" and "install/platform/Platform.h". I prefer root-qualified paths over adding more include directories, because a reader can tell at once where a header lives. Tests under tests/install can then use the same form.

Every caller has to follow in the same build. That covers the journal checks in the package install flow, such as the unfinished-install refusal and `JournalledRun`, the recovery code, and the tests. The build's include path must contain the project root, which I still need to confirm. No new behaviour needs pinning down: the existing journal, install and recovery tests should compile against the new names once their includes and calls are updated, and keep passing.